Loading sections from a large settings text cannot be interrupted. A caller running the load on a background thread, for example behind a progress dialog with a Cancel button, has to wait for the whole file to finish. Callers should be able to ask the load to stop early, with the sections already read staying applied.

Today LoadSections walks every line of the TLineReader. It skips lines that are not section lines. For each section line it reports progress through the optional TSectionProgress callback and hands the section to the set found by FindSectionSet. The only way out is the end of input. The progress callback returns void, so it cannot carry a stop request back. I could change it to return bool, but that would break existing callers of that callback type. Instead I will add an optional trailing pointer to std::atomic<bool>, defaulting to nullptr, so existing calls compile unchanged. A caller on another thread can set the flag, and a relaxed load is enough because I only need to see it eventually.

I check the flag only when a section line is reached, before progress is reported. That way a stop never leaves a section half applied, and sections already processed stay applied, as the header comment will say. The header needs <atomic>. LoadSectionsFromText and LoadSectionsFromFile still need a look to decide whether they should pass a flag through. Tests should pin down that a null pointer or a false flag reads everything, and that a flag set from the progress callback applies the sections before it and none after it.